The timing report names each work step, but the step that reads a log (and the "site" step) has no name. A load therefore indexes past the end of the name table and prints garbage or crashes. Every step should get a readable name, and no future step should crash the tool.

StepName indexes a fixed array of seven names ("discovery" through "cleaning") with the integer value of vexor::WorkStep, and it does no check. The file's header says the tool reports "gap-in <step>", and a load of one log is read in the step kReading. That step and a "site" step come after kCleaning in WorkStep, so their indices fall past the array and the lookup reads out of bounds. I add "site" and "reading" in enum order. I should check against the WorkStep declaration that those really are the eighth and ninth values.

Adding the two names alone would break again the next time someone extends the enum. So I also compare the index with std::size(kNames), which needs <iterator>, and return "another step" when it is out of range. I prefer this to a switch because the table stays compact. The bound also covers any cast value that has no name. A test should check that a load reports the gap as "reading" and that an out-of-range step yields "another step".